When a filter runs its preview loop, it moves every anchor of a mesh, asks for the bounds, undoes the whole run and starts again. Today each such undo leaves the mesh's bounds index to be rebuilt from scratch at the next query, so every preview pays the full build cost. An undo of a whole run should give the index back quickly, as it was when the journal began. The bounds must stay exact after a new command, after transforms, between messages, and when a mesh is replaced by another of the same shape.

Right now `UndoChanges` treats an index the journal moved at least half as often as the mesh has vertices as not worth taking back move by move. It clears `checked`, bumps `builds` so the undo of a transform it described no longer applies to it, and leaves it for the next bounds query. That query compares the index with the mesh, finds it stale and rebuilds it: the leaves, then every node once. For a preview that moves every anchor this happens on every undo, so a filter that previews repeatedly rebuilds each mesh's index once per preview.

Within a message every change is journalled, so after an undo of the whole journal the mesh is exactly as it was when the journal was last empty. I plan to keep a second index per slot, `start`, that holds the index as it was at that moment. `RenewIndex` can then copy it back with `CopyFrom`, which is a few whole-array copies. If nothing was kept, it rebuilds once, makes the bounds exact so later moves mostly take the inline path, and stores the result as the new start. The copy is cheaper than the rebuild the query would do, and much cheaper than replaying each move backwards. The renewal happens right after the journal is emptied, only for the slots the undo unchecked, and only for arts that are still meshes.

The kept start is only valid while nothing outside the journal touches the mesh. I see two places where that breaks. First, `BeginFilterCommand` drops a journal that may hold changes. What those changes did stays in the mesh, so the kept start no longer matches, and it must be forgotten whenever `journalSize_` is above zero. Second, tools may edit `doc` directly between messages, so `UncheckIndexes` at the end of a message has to clear `startKept` as well. The `Shaped` check in `RenewIndex` catches a mesh of another shape. It does not catch one of the same shape with different points, so clearing the flag between messages is what actually guards that case.

The bounds index also tracks which edge gave each side. A start copied back has to bring its `giver_`, `sidesToFind_` and exactness flags with it. Otherwise a side given by a bulge that later goes flat could be reported from a stale handle box instead of the highest curve. Transforms matter too. An index the undo renewed still counts as rebuilt, so a transform undo later does not wrongly think it describes the mesh again.

The header comment about rebuilding after a large undo needs rewording. `BoundsSlot` now owns a second `unique_ptr` to an incomplete type, so its constructor, move constructor and destructor have to be defined out of line.

For tests I want the parameterised move cases to grow three step kinds: moving every anchor by an offset, which is exactly a preview run, a translating transform, and a new command. Cases should cover repeated previews, including a first undo with no query before it and a few single moves taken back between runs. They should include an undo after a new command, which has to return to the mesh as that command began. They should include a handle that gave the top swinging out and then going flat, and transforms undone with and without queries between. A separate test should replace a mesh between two messages with another of the same shape, once querying before the undo and once not. Every check compares against the exact bounds and collects any mismatch into one list.